Offline rendering through the stream's manual clock hands back 16-bit interleaved stereo, rendered in its own way, block by block. That is not what the audio device is given when the same music plays live, so an offline recording cannot be trusted to show what a listener hears, and small sounds are lost below one 16-bit step. I want the manual clock to produce separate float left and right channels, overwriting the caller's arrays, holding exactly the samples the audio device would have received. Tests can then measure when a note starts and how loud it is.

Today `renderBlock` splits the request into blocks of at most `framesPerBlock` frames. For each block it calls `playFrames` and then `synth_->renderInterleaved` into an int16 array. The audio-device path goes through `renderAudio` instead, which gets float channel pointers plus effect buffers from the synthesiser's callback. So the two clocks run separate rendering code, and the offline one also quantises to 16 bits. I want one private `renderFrames(frames, effectCount, effects, outputCount, outputs)` that both paths call. `renderAudio` passes on what the device asks for. The public `render(left, right, frames)` keeps the same guards as `renderBlock` (no synth, a clock that is not Manual, or negative frames all return false) and feeds its two arrays in as the outputs. Sharing the code is what makes "the samples the device would have been given" true and not just roughly true. `framesPerBlock` becomes an `int`, probably because it now sits next to the `int` frame counts the synthesiser uses.

While I am in here, I want to pull the tick arithmetic out of the stream. Right now it keeps `division_`, `tempo_`, `elapsedTicks_` and `fraction_` in units of 1/(tempo × sampleRate) of a tick, has its own `setTempo`, and resets all of these by hand in `open()` and two of them in `stop()`. A `TickClock` built with the sample rate takes over. `open()` replaces it with a fresh one, `setTimeDivision` calls `setDivision`, and `stop()` calls `countFromNow()` to start counting ticks afresh. The constructors pass `max(sampleRate_, 1)` so the clock never divides by zero. The stream's own `defaultTempo` goes away. The player now starts its `tempo_` at `defaultTempo`, so I need to check which shared header that comes from.

`stop()` and `close()` both drain the queue with the same loop, and `stop()` also clears `headOffset_`. A single `handBackAllLocked` marks each buffer unqueued, moves it to `handedBack_`, clears the queue, resets `headOffset_` and wakes the completion thread once. That way `close()` resets the offset too, and buffers still go back through the completion thread, never through the caller of `stop()`. I also have to update the header comments that mention `renderBlock`.

For the tests, the failed-open case should call `render` with two float arrays and expect false. The main offline test should pin down timing and level, not just check for "some sound". Use a program change at tick 0, a note-on at tick 60 with a division of 120, and a note-off at 240. At the default 120 beats a minute the onset should land a quarter second in. Every sample before it should stay below one 16-bit step, and the peak after it should be clearly louder. The recording sink also moves into a shared test header with a helper that returns note-on frames, so the loop test stops filtering messages itself.